Returning a trashed file from the history today seems to need a mouse. You click the sidebar's freed total, click the record, then click into the field for a different name. Someone using only the keyboard should be able to do the same thing. They focus the freed total and press Return, land on the first history record with focus, press Return to open it, and Tab into the field for another name when the original spot is taken.

The large-files UI test currently reaches the history by clicking `freedTotal`. It waits until `historyRecord-0` is visible and `states->history.loading()` is false, then clicks the record. It then calls `forceActiveFocus()` on `restoreOtherName` before typing "backup (old).tar" and pressing Return. That proves the flow works, but it skips keyboard navigation entirely. The likely gaps are that `freedTotal` may not react to Return, the history page may not move focus to its first record on open, a record may not restore on Return, and the occupied-path prompt may not put the name field next in tab order. I'd rather drive the real path in this existing end-to-end scenario than write a separate test.

So the test should focus `freedTotal` and press Return. It should wait until `historyRecord-0` exists and has active focus, which replaces the loading check, since focus probably only lands once the records are there. Then it presses Return on the record. Once the "Já existe um item em %@." message shows, one Tab must make `restoreOtherName` the window's `activeFocusItem`. The QML side probably needs Keys handlers and focus settings to make each of these steps true.